Reading a regular file copies every byte twice: first into a 64 KiB scratch block, then into the result, which is also grown by repeated appends. The scratch block is allocated even for tiny or empty files. Reads should go straight into the result, while still handling files whose reported size is 0 (such as those under /proc), files that grow during the read, and the cap.

Today `readRegularFile` reserves `file.size()` bytes, then loops reading up to a fixed 64 KiB block and appending it to `result.Bytes`. The loop stops once the total exceeds `maxSize`. That bounds the read but costs a scratch allocation and a copy of every byte. I want to size `result.Bytes` at the reported size plus one and read directly into it, tracking `length`. The extra byte lets a file that grew since the size check show up on the first read instead of needing another pass. When the buffer fills, I double it but never past `maxSize + 1`, so the read stays bounded with no separate block. At the end I truncate to `length`.

Edge cases need care. An empty file or a /proc file reporting size 0 starts with a one-byte buffer, so the doubling never gets stuck at zero. A cap of 0 with an empty file must still return Read. On TooLarge or Failed, the bytes must come back empty. Tests should cover a file exactly at the cap and one byte past it, an empty file, and /proc/self/cmdline under a generous cap and under a tiny one. Each should compare both the status and the bytes.